Opening a folder path as a VNTFile succeeds on some systems, because stdio opens directories there. The object then reports a huge size that no read can deliver. A folder should leave the file closed, with an empty name and a size of 0, the same as a missing path.

Right now VNTFile seems to trust a successful stdio open. On platforms where fopen accepts a directory, the object counts as open, keeps the path in name, and getSize probably returns whatever seek-to-end reports. For a folder that is an enormous value no read can honour. Callers then try to read data that isn't there. The fix belongs in the constructor or open path. After opening, it should check whether the target is a regular file, for example with stat. If it is not, it should close the handle, clear name and leave the size at 0, so the state matches what MissingPathStaysClosed already expects for a missing path. I prefer checking the file type over rejecting implausibly large sizes, because no size threshold is meaningful.

The test should use a TempFolder's own path and pin down isOpen false, an empty name and getSize 0. On systems where fopen already fails for folders it passes trivially, and that's fine. I also want to confirm that the existing test with a real file, which keeps its path and seeks past the end, still behaves the same.